The contact grid depends on the whole block set, even though it only needs each block's centre and reach plus a version that changes when the list does. Make it independent of the set, so it can be used and tested alone and the set's header no longer leaks into it.

Today ContactGrid::Update takes a const BlockSet&. From it, it reads Count(), ListVersion() and At(i), and the header forward-declares BlockSet. The grid uses nothing else from the set: per block it takes the centre and reachRadius, and it keys rebuilds on builtVersion_ and builtCount_. Passing the set couples the grid to everything the set pulls in, such as the table and the pick buffers. I will pass a plain array of const Block pointers, a count and a uint64_t list_version instead. That keeps the freshness logic the same, a rebuild whenever the version or count differs, and needs only Block. Passing the count separately keeps the capacity check against capacity_ unchanged.

The header comment has to say what list_version means: it is bumped on every change of the list, and a mismatch forces a rebuild. The implementation then includes block.h instead of block_set.h. The caller in MoveBodies becomes Update(Items(), count, ListVersion()), which probably needs a check that Items() yields the same order as At(i). A test should drive a grid straight from a small array. It should check three things: a non-finite centre or reach returns false, a count above the reserved storage returns false, and changing list_version alone forces a rebuild.